The benchmark builds its engine input by re-parsing the case fields itself, duplicating what the real calculation run does. The two can drift apart. The bench and any other caller should be able to get the engine input exactly as a run takes it, from case data plus the run's settings.

Today RunContext carries the marker flag, the anatocisme and capitaliser rules, the currency and the letterhead as loose fields beside the file paths and the prompts. The CLI runner fills them one by one in runCalculator. Meanwhile inputOf in the bench code parses amounts and dates with leadingNumberFrench and parseDate and hard-codes capitaliserRule to 1. That is a second copy of the run's conversion, and nothing keeps it honest. To expose that conversion as a function, it needs the settings without a whole RunContext, which drags in Prompts and a Clock. So I group those five values into their own struct, held as a member of the context. That is cleaner than passing five loose arguments.

In this file only the assignments change: they now go through context.settings. The values and their sources stay the same. I still need to check every other place that reads context.markerFlag and its sibling fields, probably the GUI path and RunCalculation itself. A test should confirm the bench input matches what a real run feeds the engine. That includes the judgment date falling back to the start date when it is empty, and the L211-18 date left to the user's answer.